The test classes built with the class builder register their methods by raw selector strings such as "viewWillAppear:" and "tableView:cellForRowAtIndexPath:". These strings are never compared with the UIKit declarations, so a misspelled selector or a C++ signature that disagrees with the declared type still compiles and only fails later at run time. Tests should register methods from the same typed declarations product code uses, so that a mismatch fails at build time.

Right now the navigation test page registers its overrides by string: `.method("viewWillAppear:", &record_will_appear)` and `.method("viewDidDisappear:", ...)`. The table scene's data source does the same for four UITableViewDataSource selectors. Nothing checks that `record_will_appear(id, SEL, BOOL)` or `sections`, `rows`, `cell` and `header` have the types UIKit declares. The header comments now say that the class builder accepts a declared message and refuses to compile when the implementation's C++ types differ. I switch each registration to the declaration: `ui::UIViewController::viewWillAppear`, `ui::UIViewController::viewDidDisappear`, and the `ui::UITableViewDataSource` namespace's `numberOfSectionsInTableView`, `tableView_numberOfRowsInSection`, `tableView_cellForRowAtIndexPath` and `tableView_titleForHeaderInSection`.

I am not adding local `objc::Message` constants in this file, because these are real UIKit messages and already belong in the shared header. A test-only selector like `tapped:` elsewhere gets its own constant only because UIKit has no such message. I still need to confirm that the view-controller appearance messages and the protocol namespace exist in the header with the right signatures. If `header`'s return type or the NSInteger section parameter disagrees with them, the build will now catch it, and I fix the function rather than the declaration. The real test is compilation. The existing appearance and inset-table assertions should keep passing, which shows the registered selectors are unchanged.